On the Statistics tab, every chart click currently re-reads the document's whole history entry list from the database, which is wasteful for long histories. The list should be re-read only when the history may actually have changed, and a changed history must still never be shown stale.

Today TModelStatistics::retrieveTotalWordsPerTimeFrameSeries calls fHistory.Refresh with the document ID on every figure. That keeps the list correct, but it costs a database read of the whole list per chart click. The changes to a history either come from TModelMain itself (saveSections, tideSections, deleteHistory, generateSampleHistory, transferHistory) or from another program. So I give TModelMain a revision counter that each of those operations bumps after it flushes or commits. The statistics model then remembers the revision its list was read at, and it refreshes only when that revision differs or when THistoryTotals holds another document. I add Holds on THistoryTotals for that second check.

For outside changes, loadLatestEntry resets the remembered revision, which forces a re-read each time the tab is shown. transferHistory runs on a worker thread, so the counter has to be std::atomic. Comparing it for inequality rather than ordering keeps the check simple. The header comment describing the statistics model needs rewording to match. A test should check that a second figure causes no list read, and that the list is read again after a save, after a tidy, after a delete, after a transfer, after switching documents, and after loadLatestEntry.